When an added entry cannot be written into the board file, the door drops into the error trap and ends the session. This happens when the board file is read-only, its folder cannot be written, or the disk is full, and whatever the caller typed is lost. A failed add should leave the board file as it was and tell the sysop which file failed and why. It should save the typed text to a file of its own and say where it is. It should record the same in VESTIB.ERR and return to the menu. Successful adds should also be recorded in the door's history.

Right now `AddEntry` collects the text and calls `WriteEntryFile`, then `PrependEntry`, then `ShowFile`. `WriteEntryFile` catches a `DoorError` only to stamp `kEntryFileLine` on it when it carries no line yet, and rethrow. `PrependEntry` throws on any failure. Either way the exception leaves `AddEntry`, and the session ends in the error trap. The typed text was only ever in memory and in the entry file, so it goes with the session. The entry file also sits in the current directory, which may be the one place that cannot be written.

The entry file is not what the join reads; the join takes the text from memory. The door removes that file at exit, probably through the `remove_at_exit` list that `DoorExit` now walks, though I still need to check where the name gets registered. So a failure to write it costs nothing, and `WriteEntryFile` can simply swallow the error. `kEntryFileLine` then has no use. The real failure point is the prepend, so I'll split the save into `SaveEntry`. It returns true when the entry went in, and `AddEntry` only shows the file then. On success it calls `LogHistory` with the before and after sizes. That means `PrependEntry` has to return a `JoinSizes`, which is a change in the files code.

On failure, `TellEntryNotAdded` clears the screen and puts the board file name and `error.what()` on rows 9 and 11. Row 13 says where the text went, or why it could not be saved. It appends the same facts, with date and time, through `AppendErrorLog`, then waits on `PressEnter` so the menu comes back. I won't write the saved text back into the entry file. Every exit removes that file, and nodes may share the folder. Instead `KeepEntry` makes a new name from the entry file's stem and the moment. It assumes `DateText` gives MM-DD-YYYY and `TimeText` gives HH:MM:SS with the colons dropped, which yields something like news-19930315-102233.txt. It adds -2, -3 and so on up to 99 when names are taken.

The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites or follows something already there. `WriteAll` loops over short writes, retries `EINTR` and fsyncs. If the write, fsync or close fails, the partial file is unlinked, because half an entry would mislead. Then the reason comes back in `why`. If all the names are taken, the reason says so. The name shown is made absolute with `getcwd` so the sysop can find it from anywhere. If `getcwd` fails it falls back to the bare name.

Other files move the same way. The viewer's delete stops throwing and instead asks for confirmation and reports why a file could not go. Exit removes scratch files. Both of those are separate from this file.

Tests should run each failure in a forked child, so a child can drop root or set `RLIMIT_FSIZE`. The cases are a read-only board file, a board folder the door cannot write, and a file size limit that fits the entry but not the entry plus the old text. For each, the test checks that `AddEntry` returns and that every answer was consumed. It checks that the board file is byte-for-byte unchanged and that the screen rows carry the expected reason. The saved file must hold exactly the entry, and VESTIB.ERR must name it. A leftover read-only news.tmp from a killed run should be replaced rather than appended to or fatal.